The loop that copies an incoming print document into a kept file in a folder is one of several hand-written "write it all, retry on EINTR" loops across the CUPS road code. Each copy treats a zero-byte write slightly differently. Writing a whole buffer to a descriptor should behave the same way everywhere, including how the failure reason is reported.

KeepDocument reads the document in 256 KiB blocks and, for each block, runs its own inner loop over ::write. It retries on EINTR and advances past partial writes. On a negative or zero return it builds the reason from errno, or from ENOSPC when the write took nothing. The record writer, the queue watch's Relay and the run-file Rewrite each carry their own near-copy of that loop. The record writer's copy leaves errno as it was on a zero-byte write. I am moving all of them to one header-only platform::WriteWhole in the small-file header, because the CUPS backend links nothing of ours. It takes a string_view and returns false with errno set, forcing ENOSPC when a write took nothing. With that, KeepDocument can keep reporting std::strerror(errno) unchanged and still tell the same ENOSPC story.

Here I include the header and replace the inner loop with one call on {block.data(), n}. On failure I still close fd and return -1. Making n const is a small tidy-up, since it no longer counts down. A test should pin down that a short write is completed and that a zero-byte write yields a message ending in the ENOSPC text.